When the saved administrator password cannot be read back, for example after a power cut leaves junk in the settings file, the CLI refuses `set` and `restore`, and the factory default no longer unlocks them. The error tells the user to run `ohmtrail-cli password`, but the program has no such command yet, and its usage text lists only the bridge command after the live ones. I want `ohmtrail-cli password` to exist as a top-level command and to appear in both the bare usage and `--help` output. It should work on the settings file alone and run apart from the device and live-link machinery, so a user who is locked out can set a new password.

Right now `runProgram` splits off the leading options. With no arguments it prints `programUsage(offline, live, …)` to stderr, and with `--help` or `-h` it prints the same to stdout. In both places the trailing "more commands" list is built inline and holds only `kBridgeCommand` with `bridgeSummary()`. Once the options are parsed, a first word equal to `kBridgeCommand` goes to `runBridgeCommand` with the options. Any other word is looked up among the live commands and then, presumably, the offline ones. There is nothing that could take a `password` word, so the hint in the lost-password messages leads nowhere.

The list of extra commands now needs a second entry. Instead of adding a pair to both inline literals, I am moving it into a small `moreCommands()` helper that both usage paths call. That way the two outputs cannot drift apart. Dispatch for `kPasswordCommand` goes right after the bridge check and before the `live` lookup, so the word is never reported as an unknown command. It calls `runPasswordProgram(rest.mid(1))` and does not pass the parsed `ProgramOptions`. The command only touches the settings file, and device or history options given before it have no meaning for it. I am leaving a comment there so nobody threads `options` through later by habit. The leading options are still parsed before this point, so a malformed one probably still fails first. That seems acceptable, but I want to check it. The command itself, its summary text and the session it drives live in other files that I include here. I still need to look at how they handle the no-terminal case.

Tests should pin down three things. Bare invocation and `--help` both list `password` with its summary next to `bridge`. The command runs without opening any link and ignores leading program options. After it sets a password on a store marked lost, the existing refusal for `set` and `restore`, which names `ohmtrail-cli password`, no longer occurs and the new password unlocks.